For a big quick-log database, the run index is loaded by a single thread at the start of a run. On large logs this step is slow and holds up file lookups. The index load should make use of the lister's thread as well, so that large runs settle sooner.

Right now the QuickAhead constructor starts the lister thread and then calls log_->LoadRunIndex() on its own thread. The lister lists the first files in the meantime, but it cannot look any of them up until IndexSettled(). With many records, that single pass through T_LOG is the bottleneck. QuickLog can now split the work: SplitIndexLoad picks a middle rowid, and LoadIndexUpperHalf reads the rows above it on its own read-only connection. The lister thread is free to do that second half, so its lambda calls LoadIndexUpperHalf before it builds the Lister. That way both halves are read at once. I could spawn an extra thread just for the upper half, but that costs another thread and its lifetime has to be managed.

SplitIndexLoad has to be decided before the thread exists, and I capture the result in the lambda. If std::thread throws after a split has been requested, LoadIndex would wait forever for the upper half, so I catch the exception, call CancelSplitIndexLoad, and rethrow. A test should check that a large log gives the same index as an unsplit load. It should also check that a failed thread start does not hang.